The ADIF import reads the whole chosen file into memory with no upper bound, so a huge or mistaken file can exhaust memory. Before touching the log it only takes the lock. It does not check that the log is a regular file the owner has not made read-only. It also does not check that rewriting every line would leave each line intact. The import should read at most a sensible size, and it should refuse to change a log that may not be changed. When it refuses, the user should be told the specific reason.

Today `importFile` calls `textfile::readAll(file)` with no limit. It then takes `LogLock::acquire(log.path())` and reports `LogBusy` if the lock is taken elsewhere. Next it reads the log through `readContent`, reports `LogUnreadable` on failure, and finally merges and sorts through `LogSort::writeSortedLog`. The lock is the only guard. A read-only log, a path that is not a regular file, or a line that a full rewrite would damage all go through unchecked. `SiteNameRefresh` and `LogSort::SortLog` follow the same pattern.

I want one shared way to hold a log for a change. `log.hold()` returns a `LogHold` that carries either the lock or the `LogChange` explaining the refusal. `log.readRewritable(content)` then reads the log and rejects unsafe lines. Because a refusal from either is a `LogChange`, I fold them into a single `LogRefused` outcome and keep the change in `report.logRefusal`. The caller can then print the real reason through `failureMessage` instead of a fixed "busy" text. This replaces `LogBusy` and `LogUnreadable` in `AdifImport::Outcome`, and `LogMaintenance` must handle the new case. The file read gets `MaxFileBytes`, 512 MiB, because conversion happens entirely in memory. The `held` object has to stay alive until the sorted write finishes, since the log is held from the read through its replacement.

Tests should cover several things. An oversized ADIF file should give `FileUnreadable`. A read-only log should give `LogRefused` carrying `ReadOnly` and leave the file unchanged. A held lock should still surface as `Busy` through `logRefusal`. A log with an unsafe line should be refused. A normal import should still sort the merged lines.